The slow reference literal tree, which tests and benchmarks compare the fast profile builder against, should be easy to check by eye. Its tree insertion loop and prefix/suffix counting are wordier than they need to be, and the counting uses C-style string comparison for no clear reason. Tidy this code so it reads plainly, with exactly the same results as today.

Today the constructor builds a Node into a local, pushes it, skips the root with `if (i == 0) continue`, and then walks down from index 0 in an endless loop, breaking once it fills an empty `left`/`right` slot with `i`. I can fold this into one loop. It runs only while `i > 0`, sets the child slot when it is negative, moves `at` to the child, and stops when `at == i`. That is the same walk. The `child` reference into `nodes_` is taken after the push_back, so a reallocation cannot leave it dangling during the walk. I keep the tree shape identical, because the whole point of this class is to be the trusted baseline.

The Markov counting compares each node's `prefix` and `suffix` with `std::strcmp` on `c_str()`. For k-mer strings that is the same as `std::string` equality. It would differ only with embedded NUL bytes, which probably never occur in these sequences, and there `==` is the stricter and more correct test. Adding the boolean comparison result to `prefixCount` and `suffixCount` keeps the counts the same and lets me drop `<cstring>`. I also declare `prefix` and `suffix` together. No behaviour should change, so the existing comparisons between this reference and the fast builder are the test. They should still agree on every measure, including the Markov ones, and the tree lookup of counts should be unchanged. The small cleanup in the test `Recorder` helpers is in the same spirit and must keep the same line texts.